The message for an input file that is over its size bound is now put together by hand in two places: in ReadInput, and in the game-file check in CheckGameFiles. If either copy changes, users get two differently worded errors for the same problem. Both places should produce exactly the same "N bytes, larger than the M bytes …" text from a single definition.

Right now ReadInput takes the InputBound for the kind, passes bound.bytes to pc::ReadRegularFile, and in the TooLarge case builds "path: <size> bytes, larger than the <bytes> bytes <what>". CheckGameFiles compares the built file's size against BoundOf(rule.kind).bytes and then concatenates the same words by hand. I'll add a TooLargeText(size, kind) helper next to BoundOf and declare it in the header with a comment giving the wording. It looks up the bound itself, so callers don't need to hold an InputBound only to format a message.

ReadInput keeps its "path: " prefix, and CheckGameFiles keeps passing rule.name separately to Add. The only thing that moves is the shared tail. The size comparison stays with each caller, because ReadRegularFile does the check in one place and CheckGameFiles does it inline in the other.

A test should pin the exact text for a file one byte over a known bound, and confirm that both paths produce the same tail for the same size and kind.